Expanding a large folder selection before bringing files online is heavier than it needs to be. Every file found below a selected folder is kept as a full path string, so the folder's path is repeated for each file it holds, and the whole list is then copied again on its way from aggregation into the download queue. On big trees this costs memory and time. Aggregation results should store each folder's path only once and travel to the queue without extra copies, while the files, their order and the error handling stay as they are today.

Right now `collectFiles` builds a complete path for every directory entry and pushes each one that is not a folder into a `std::vector<std::string>`. `filesWithoutDirs` returns a fresh vector per selected item, which is probably then concatenated for the completion. In this controller, `bringFilesOnline` takes that vector by value in its lambda. It then passes it by const reference into `aggregated`, and from there by const reference into `streamFileQueue`. At `queueManager_->streamFiles` it gets copied again. For a tree with many files in a few deep folders, most of those bytes are the same prefix over and over.

I'm switching the aggregation result to `FileList`. It records a folder once through `addFolder` and then appends bare names to it with `add`, and `push_back` covers a plain path. In the controller I take `FileList` by value at every hop and `std::move` it along the chain into `streamFiles`. That way the one list built on the aggregation queue reaches the download queue without a copy. The error path never touches `urls` after the early return in `aggregated`. A moved-from list is therefore never read, but I still need to check that nothing after the move in the `!error` branch uses it. The header declarations change to match. `FileQueueManager::streamFiles` probably needs a `FileList` overload, or has to accept one, and that still needs a look.

The tests compare plain string vectors, so they convert with `toVector()`. What they need to pin down is unchanged behaviour. Folders still expand into their files depth first. Duplicates stay. An unreadable folder still reports the permission error. The completion still runs on the main thread even when the manager is released mid-aggregation.